InputAxis reaches for the global input manager on its own every time it updates. Because of this, an axis can't be driven by any other InputManager instance, for example a separate one in a test or a second context. Axis updates should read keys and devices from the manager that owns and updates them.

Right now InputAxis::Update and UpdateKeyAxis each call GetInputManager() to get the keys and device state, even though the caller is InputManager::ProcessInput, which already holds the manager as `this`. This hidden dependency on a global means an axis always samples the global manager, whatever object is iterating m_Axes. To fix it I pass the manager in. Update takes a const InputManager&, and UpdateKeyAxis takes the same reference along with deltaTime. I drop both GetInputManager() calls.

The header needs only a forward declaration of InputManager, since the parameters are references. Update is virtual, so any subclass overriding it must take the new signature. I need to check for overrides and for any other callers besides ProcessInput. FrameDeltaTime() stays global, which is out of scope here. A test should build a standalone InputManager with a key held, call ProcessInput, and confirm a kKeyOrButton axis responds to that instance and not the global one.